Each fill, each price lookup and each price refresh finds a contract's row in the price-contracts table by walking the whole table. When a position closes, the engine also walks the whole position summary to decide whether anyone still holds the contract. As these tables grow, every fill costs more. Make these lookups cheap, and keep the same behaviour for adding, reading, updating and dropping price rows.

Today AddTradePosition calls typed_rows::FindContractRow on the price table to decide whether to append a row. HeldLastPrice does the same scan to read szNewPrice. RefreshPrices' StorePrices visits every table row and searches the batch for a match. ShrinkSummary scans the summary for any remaining row of the contract, then loops FindContractRow and RemoveEntry until no price row is left. All of these are linear and run under the lock on every fill. I'll put a keyed index behind FindPriceRow and RemovePriceRow, and keep the lookup key in a member buffer so FindPriceRow can stay const. Every caller then asks the index. Removal goes through RemovePriceRow so the index learns that row positions shift. I need to check how RemoveEntry renumbers rows, and whether anything else appends to or removes from the price table, since every such path must also update the index.

For the summary question, the FundBook already follows every summary write. So it can keep a per-contract row count, and a Holds(exchange, contract) method can answer with no scan. Its Rewrite has to treat a row whose contract changes as a move, not as an in-place change. Tests should check that a second fill of a contract adds no second price row and that closing the last position drops the price row. They should also check that closing one of two accounts' positions keeps it, that a refresh lands prices on the right rows after removals, and that HeldLastPrice gives 0.0 for an unlisted contract.